The per-macroblock working buffers hold two kinds of data: the residual coefficients with their DC-only mask, and the prediction scratch used while reconstructing. Because of that, parsing a macroblock and reconstructing it can only happen back to back on one shared scratch area. I want a macroblock's residual to be a self-contained record that parsing fills in and reconstruction later consumes, with prediction scratch kept apart. Intra reconstruction should transform its own residual. The inverse transform should do no work at all for macroblocks with no coded blocks, so skipped and uncoded macroblocks cost nothing extra.

Today every residual routine takes a MacroblockBuffers. ClearCodedResidual zeroes the luma, cb and cr blocks whose cbp bit is set. ReadResidualCoefficients decodes the coded blocks with the intra or inter luma kernel and the chroma kernel, and records in buffers.dcOnly which ones came back holding a single DC value. InverseTransformResidual dequantises and transforms the coded blocks, then resets dcOnly to 0. Callers run it before ReconstructIntraMacroblock, which also takes sliceFirstRow separately and predicts into buffers.lumaPred, cbPred and crPred. The coefficients and the prediction scratch live in one struct, so there is no way to hold a parsed macroblock's residual while something else reconstructs.

I am giving the residual its own type, MacroblockResidual, containing the coefficient blocks and the dcOnly mask. Since reconstruction reads residual.sliceFirstRow, the slice's first row travels with it too. Prediction moves into a separate IntraPrediction passed to reconstruction. In this file the change is a rename of the parameter type and field accesses, plus an early return in InverseTransformResidual. The clear-only-coded-blocks contract, the decode order (luma 0..3, then Cb, then Cr), and the DC-only handling stay as they are. One alternative is to keep MacroblockBuffers and pass it around by pointer. That would still tie a parsed residual to the scratch the predictor overwrites, which defeats the purpose. Another is to copy coefficients out after parsing. That adds a copy per macroblock for nothing.

InverseTransformResidual gets an early return when cbp is 0. With no coded blocks the loops already do nothing, but the function still looks up the kernel, computes ChromaQp and resets dcOnly. Skipping all of that needs the dcOnly invariant to hold without the reset. I think it does. ReadResidualCoefficients always assigns dcOnly, writing 0 when cbp is 0. Any transform of a coded macroblock leaves it at 0. A skipped macroblock never reads coefficients, so the mask it sees is the 0 left by the previous transform. That is what the comment on the early return records. The closing comment about coefficients reaching the residual another way still applies to the coded path.

ReconstructIntraMacroblock now calls InverseTransformResidual itself, using mb.cbp and mb.qp. So the intra callers in the P and B layers, and the I layer, must stop calling it themselves, or the blocks get transformed twice. I need to check every call site. DecodeIMacroblock becomes ParseIMacroblock, which fills a residual. There is also a ParseIntraMacroblock for intra macroblocks in P and B pictures. The inter reconstruction paths probably still call the transform directly and need a look.

One consequence of a separate prediction struct: on corrupt streams, a chroma mode whose neighbour is missing stops predicting part-way. The old code then left whatever the previous macroblock predicted in cbPred and crPred. For output to be deterministic, pred.cb and pred.cr have to be zeroed before chroma prediction.

Tests should check four things. First, with cbp 0, InverseTransformResidual leaves the blocks and dcOnly exactly as they were. Second, after a coded macroblock dcOnly is 0, and a DC-only block is filled with its single value rather than transformed. Third, reconstructed I, P and B pictures match the previous output bit for bit, which catches a transform applied twice. Fourth, a corrupt chroma mode gives the same samples no matter which macroblock came before.